A tabbed form that uses the automatic layout is not fitted correctly today. Its tab control should grow to its largest page, and the layout should place everything else. On a screen smaller than the form, the pages should shrink and scroll while the other controls stay usable.

FitToRoom in CTabsView assumes absolute positioning. It records every control's template rectangle in m_templateRects, grows the tab control, and moves the buttons and labels below and beside it by hand. On a form that has a QLayout, moving widgets like that works against the layout. So when layout() is present I branch early into a private FitLayoutToRoom and leave the rest of the placement to the layout. In that branch I set the tab control's minimum to PagesSize(). I expand that by the minimum the tab control had first, kept in m_tabTemplateMinimum so that repeated fits never ratchet it upward. Then I activate the layout and take its minimumSize() as m_workSize.

One edge case is a room smaller than the form, in either dimension. In that case I take the overshoot off the tab minimum, but never below 240, and lay out again. The result can therefore still exceed the room. A test should pin down the growth to the largest page. It should also pin down the shrink on a small room, the 240 floor, and that fitting twice does not change the size.